The test sources no longer match the project's formatting style. Several lines run past the configured column width, wrapped calls and class heads are broken where the formatter would not break them, and running the formatter over these files produces noise. The test code should be brought into exactly the shape the formatter produces, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes instead of unrelated whitespace churn.

In this Epson documents test file, the `SinError` helper in the `DocumentosEpson` fixture sits on a single line that runs past the column limit. The `FacturaEpson` class head is split across two lines although it fits on one. The two `LP_IMPRIMIR(216, ...)` calls in `FacturaACompleta` and `DomicilioRechazadoSeReemplazaEnSilencio` wrap their argument lists earlier than the formatter would. None of this affects what the tests do. It only means the file drifts from the configured style, so every run of the formatter rewrites it.

The fix is to run the formatter and accept its output, not to hand-tune the layout. Hand edits would drift again, and the point is that the file matches the tool byte for byte. The same pass touches the other test files. The related header moves to the top of the include block, ahead of gtest, and the includes are re-sorted. Adjacent string literals such as "\x02\x21\x48\x03" followed by "006E" get split one per line. Long initializer lists for the interface table and the simulator command fields are bin-packed. Some `EXPECT_EQ` calls are re-wrapped. I leave all of that as the tool emits it, even where it reads a little worse. For example, the split literals would be clearer as one piece, but joining them would be a content edit, and the escape followed by a hex digit is split deliberately.

Because only whitespace and line breaks move, I check that no token changes. In particular, each argument list for `LP_IMPRIMIR` keeps the same count and order of empty strings before "f" and "1". Nothing new needs testing. The existing fixtures should pass unchanged, and a formatter dry run over these files should report no differences.